Writing an SVG picture of a cross-section costs more memory traffic than it should. The writer grows its body text a little at a time, and when the picture is finished it builds a second string holding the header, a full copy of the body, and the closing tag. For large pictures this touches a lot of fresh memory and copies the whole body once more. The aim is to produce exactly the same document text with less copying and less reallocation.

At present TSvgWriter starts with an empty text_ and appends to it element by element, so the string reallocates again and again as it grows. Finish closes any open elements, formats width and height with SvgNumber, and builds a new document string from the XML declaration, the svg root with width, height and viewBox, then text_, then "</svg>\n". It clears text_ and returns that string. So the body ends up copied twice in total, once through the growth steps and once into the document.

I will add a constructor that reserves a typical picture size up front, 64 KiB, so the usual picture never reallocates while it is built. In Finish I will still build the header as its own small string, because it depends on sizes that are known only at the end. Then I reserve room in text_ for header plus body plus the closing tag, insert the header at position 0, append the closing tag, and hand the buffer back with std::exchange, which leaves text_ as a fresh empty string. Inserting at the front still shifts the body, but that is a memmove within one buffer, not a new allocation plus a copy. Writing placeholders for the sizes and patching them later would be awkward because the numbers vary in length.

The header needs a declaration in the class. Finish should still leave the writer empty, as clear() did before, though the reserved capacity does not survive, since text_ is replaced by a new empty string. Tests should pin byte-identical output, including when elements are still open at Finish, the empty picture case, and a second Finish on the same writer giving just the header and closing tag.